The release check for a delta currently hands `applyDelta` only a path to stage the rebuilt bundle. The check should apply the delta into a folder it has already opened and verified, the same way it already opens the installed build. The aim is that the check exercises the same descriptor-relative path real installs use.

Right now `makeCheckedDelta` opens the delta file and the installed build as descriptors. For the output it passes only `check / bundleName` to `platform::delta::applyDelta`, and the trust anchors come from `build.anchors` or `installedTrustedRoots()`. `applyDelta`'s signature is probably changing so that it takes a staging folder descriptor and a bundle name along with the display path. Inside, `buildTarget` already receives a `stagingFolder` descriptor. So I open `check` with `openForDelta(check, O_RDONLY | O_DIRECTORY)` and pass `folder.get()`, `bundleName`, and `check / bundleName` for messages.

I open the folder inside the try block. If the open throws a `PlatformError`, the failure gets wrapped as "The delta from … does not apply". I should check whether that wording is right for a missing check folder, or whether the open belongs before the try. Other callers of `applyDelta` need the same update. A test should apply a valid delta through this check and confirm the bundle lands under `check`. It should also confirm that a damaged delta still produces the wrapped message.